Test suite names in the editor window tests do not follow the convention the rest of the test files are moving to, where each suite is named after its file with a "Test" style suffix and fixtures share that prefix. Rename the suites so that gtest filters and reports group every test by the file it lives in.

Right now this file registers its plain test under the suite EditorWindow and its fixture tests under EditorWindowDriven. Other test files get the same treatment: EventTiming becomes EventTimingTest, MsgBox becomes MsgBoxTest, and fixtures such as EditorGesture take the file's prefix, becoming MsgBoxTestEditorGesture. Following that, I rename EditorWindow to EditorWindowTest, and the fixture struct EditorWindowDriven to EditorWindowTestDriven. The struct name is the gtest suite name, so I have to rename the struct itself and update the TEST_F that uses it. This is cleaner than keeping a separate alias. A filter like EditorWindowTest* then matches both suites.

Nothing in the test bodies changes. The display check that skips when no X server is reachable stays, and so do the pixel expectations. I should probably grep the build scripts and any CI filter strings for the old names EditorWindow and EditorWindowDriven, because a stale filter would quietly match nothing. The check is simply that both tests still run under their new suite names.